This source file no longer compiles. Two functions, describe_size and vel_fs_utils_open_regular_file, are missing their closing braces. The file-identity section sits inside describe_size, in the middle of the anonymous namespace, so vel_fs_utils_identity_from_stat cannot be a public function that other code can call. The file needs to build again. The public identity function must be reachable from outside, the helpers that go with it must stay private to the file, and the identity and no-replace rename code must behave as it does today.

Right now describe_size returns its byte string and never closes. The "File identity and steps that never replace" block follows straight after it: vel_fs_utils_identity_from_stat, then a nested anonymous namespace holding get_identity_fs and rename_without_replacing_fs. The parser treats all of that as part of describe_size's body. Defining functions inside a function is invalid C++, so the file fails to build at that point. Further down, vel_fs_utils_open_regular_file returns file and also never closes. That swallows vel_fs_utils_is_temporary_file_name and whatever follows it. The braces no longer balance, and the namespace comments no longer match their scopes.

The cause is structural, not logical. The identity block was dropped into the wrong place, and two closing braces went missing. The bodies of the identity helpers look fine as written, so I don't want to rewrite them. I want to move them and close the scopes properly.

One option is to simply add the closing brace to describe_size and leave the block where it is. That would place vel_fs_utils_identity_from_stat inside the outer anonymous namespace, which gives it internal linkage. It has a public-style vel_fs_utils_ name and presumably a header declaration, so callers in other files would fail to link. I'd rather close describe_size and end the existing anonymous namespace right there. I'll give open_regular_file its brace too. Then I'll put the identity section after vel_fs_utils_remove_stale_temporary_files, at file scope. vel_fs_utils_identity_from_stat goes there with external linkage. get_identity_fs and rename_without_replacing_fs go into a fresh anonymous namespace of their own, closed before vel_fs_utils_get_identity, which probably calls get_identity_fs. That order keeps each helper defined before its first use and keeps the private pieces private.

The behaviour I'm keeping matters. get_identity_fs uses lstat. It records errno in g_last_errno, treats ENOENT as success with an empty optional, and reports any other failure through fail_with_errno. rename_without_replacing_fs tries renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink only when the error is EINVAL, ENOSYS or ENOTSUP, or when g_commit_faults.no_replace_rename_unsupported forces that path. In the fallback, link refuses an existing name, so the no-replace promise holds. The unlink result is ignored, as it is now. A failure there would leave both names in place, and I'm not changing that here.

Elsewhere, a caller of vel_stream_copy_from_file_path_to_memory in the components window now passes an extra second argument of 0, right after source. That signature change lives outside this file. Its meaning, probably a size limit, still needs a look wherever the function is declared. I also need to check that the header declaring vel_fs_utils_identity_from_stat matches the definition's signature, taking a const struct stat reference.

For tests, the first check is that the file compiles and links, including any caller of vel_fs_utils_identity_from_stat in another translation unit. Beyond that, a test should build a stat with known fields and confirm the identity copies device, inode, size, mtime seconds and nanoseconds, and the regular-file flag. vel_fs_utils_get_identity should yield an empty optional for a missing path. Committing without replacing onto an existing name should fail with EEXIST visible through vel_fs_utils_get_last_errno. That check should run both normally and with the unsupported-rename fault set, so the link fallback is exercised.